The test case for zero bytes in INI documents builds its strings with hand-counted lengths (13 and 14). These counts are easy to get wrong and can quietly cut off the data. The lengths should come from the literals themselves, so the case always tests the full bytes written.

The "zero bytes are ordinary bytes" case in the parse table builds its input and expected output with the std::string(const char*, size_t) constructor and literal counts of 13 and 14. The counts are needed because a std::string built from a plain char literal stops at the first embedded zero. If anyone edits either literal, the count can drift without notice. A count that is too small cuts the string short, and the test then checks less than it seems to, for example by dropping the trailing "w\n". Counting by hand with escapes like \0 is fiddly.

I'll bring std::string_literals into the test namespace and write both strings with the s suffix. The literal then carries its own length, embedded zeros included, and the case reads like its neighbours. I'm not switching the whole table to std::string_view literals, because ParseCase probably stores std::string and the other entries are plain literals. The test should still show that the zeros survive a parse and write back, in both the section name and the value.